The scale boxes of the plot control lose information. A limit typed into a box, such as 0.00045 or 0.000451234567, comes back in the control's own rounded format after the next redraw, so the user no longer sees what they entered. Computed limits are cut to too few digits, and the boxes are sized for -10000.0000, so longer texts do not fit. The control also refuses any interval wider than 1e8 as "tending to infinity", which blocks legitimate large data. Typed limits should stay as typed, computed limits should keep enough digits and fit their boxes, and every finite interval should be drawn.

Today `escribirEscalas` fills the four boxes with `Formato(v, Formato_numero(v))`. `Formato_numero` picks one of a few fixed patterns, such as "####0.0000" or an exponent form with two decimals. Any value the user typed is therefore rewritten on the next redraw, and a computed limit like 10000.5 collapses to "1.00E+04". `Fijar_escala` refuses any interval whose absolute span is not at most `kLimiteIntervalo` (1e8) and shows the "tends to infinity" warning, which is misleading for an ordinary span of 1e9. `anchoCajaEscala` sizes the boxes for the literal "-10000.0000", so a longer text cannot be read whole.

I plan to keep the user's text rather than try to reproduce it by formatting. When `txtescala_LostFocus` accepts a value, I store the trimmed text together with the parsed value in a per-box array, `tecleado_`. A new `TextoCaja(k, v)` returns that stored text only while the box's current limit equals the stored value exactly. Otherwise it falls back to a shared formatter, in a new header, that keeps the old patterns' forms but adds decimals where a limit needs them to keep six significant digits. The exact-equality check means a new plot, or any change of the view, naturally drops the typed text, and I don't need a separate reset path. The branch for an emptied box goes through the same helper, so it restores the typed form when it still matches. `PonerTextoCaja` sets the text and, unless the box has focus, puts the cursor at 0. That way a text wider than its box shows its sign and leading digits. Moving the cursor of a box the user is editing would be wrong, hence the focus check.

For the interval check, the honest criterion is whether the span can be represented at all. Testing `std::isfinite(lo - hi)` refuses both overflow (-1.7e308 to 1.7e308 overflows to infinity) and NaN. The old form `!(fabs(...) <= limit)` also caught NaN, so nothing is lost there. The warning messages stay the same; only their trigger changes. I drop the constant.

Other places must follow. `anchoCajaEscala` should measure the widest text the new formatter can produce, plus whatever each box currently holds via `TextoCaja`. `Actualizar_texto` must stop using its bare pattern when the result would be wider than that widest text, and go through `PonerTextoCaja`. The header needs the two helpers and the `tecleado_` array, and its comment on `Fijar_escala` must describe the new rule.

Tests should pin the pattern table, including 10000.5 as "1.00005E+04", 0.000368, -0.000123457 and 1e9. Each of those texts should fit its box's content width. A typed 0.00045 or 0.000451234567 should survive a redraw and a resize, with the cursor at 0 and no warning, and a new plot should then show the new computed limit. Spans of 1e9 and 1e300 should be accepted, while overflowing ones on X and on Y should each give their own message.